Cedar's magic square shows its italic letters (V F T / U G / S H p) as separate widgets laid over the square, not as part of the square's own drawing. Room for their overhang has to be set by hand, and the letters sit outside what the square itself holds. At some zooms this cut letters off or moved them. The letters should belong to the square's picture, so they scale, show and print with it. At every zoom, each letter must stay whole, including the tail of the p and the arms of T and V, and stay where it was designed.

Right now `CedarChapter::attach` builds nine `QLabel`s inside `PicSq` from a place table. Each gets a fixed `letterRoom` margin of 3 pixels and is shifted left by that margin. Construction then shows, hides and re-captions them with `then` callbacks. The square's picture holds only lines and dots, so the letters live in a second system next to it. The zoom test reflects this: it measures each label's ink through `inkBox(shown(*l))` offset by `l->pos()`.

I'm moving the letters into the square's picture as text operations, so the square draws, scales and prints them like its lines. The alternative the code suggests is adjusting the label margins per zoom. That only patches the clipping and keeps two drawing paths, so I'm not taking it.

The test can no longer use labels. It will take the cells from the `DrawOp::Text` operations of `PicSq`'s picture after `ShowThisPic(1)`, and assert there are exactly 8, because L(0), the spare U, is never drawn. Italic ink reaches past the advance box, so I widen each cell by 6 pixels on each side horizontally only. At each zoom the test scales the cell, crops the rendered square there, and finds the ink box inside the crop. At 50, 75 and 200 percent it checks the left and right edges against the 100 percent box scaled, within 2 pixels. The trace labels letters by index now, since there is no label text to print.

The other tests that read `chapter.L` need new ways to ask the square what it shows, and they probably need a look too.